Database::exec hands back a live QSqlQuery that is still tied to the statement it keeps prepared for reuse. Every caller has to remember to drop the query before the next statement, and the result silently changes if the same SQL runs again. Worse, if fetching the rows breaks off partway, the caller sees fewer rows than exist and cannot tell. For the ride intake, a lookup that comes back short treats a known ride as a new one. I want exec to return every fetched row and the affected-row count as plain values, leave nothing open on the connection, and report an interrupted fetch as an error.

Today exec keeps a QHash of prepared QSqlQuery objects keyed by SQL text and returns a copy of the cached one. For a SELECT that is not forward-only, it calls last() and then seek(-1) so the driver buffers every row before the call returns. The caller then walks the rows with next() and value(). The header promises only that the result stays readable until the same text runs again. That is why RideIntake calls gevonden.reset() after reading the first row and before it writes anything.

The cause is that a QSqlQuery copy shares state with the cached statement, so its lifetime and the connection's state are in the caller's hands. The query is never finished, so it stays active after exec returns. The old comment already warns that an unfinished SELECT holds an SQLite read snapshot, which keeps the WAL from being folded back, and keeps an ODBC connection busy. The driver-side buffering also hides errors. When last() stops early, nothing checks lastError(), and the caller simply gets a shorter list.

I could keep returning QSqlQuery and call finish() somewhere, but then the returned object is useless to read. Making the caller responsible is what already goes wrong. So exec itself will read the rows and return plain data: a list of rows, each a QVariantList, plus rowsAffected for statements that are not SELECTs. The cached statement becomes forward-only, because each row is read exactly once straight into the result and there is no reason to let the driver keep its own scrollable copy. After the loop I check query.lastError(). If it is valid, I finish the query, report "Reading the rows of …" through fail(), and return nullopt rather than a partial result. On every path that reaches a result, finish() runs before returning.

The cache moves to std::unordered_map with std::unique_ptr<QSqlQuery>. That gives each prepared query a stable address of its own, with no implicitly shared copies lying around. This probably relies on the std::hash specialization for QString in the Qt version we build against, which I should confirm. The MaxCachedStatements clear still happens before the new statement is inserted, so the reference I take to the cached query afterwards stays valid. The column count comes from query.record().count() once, before the loop, and each row reserves that much.

With QSqlQuery gone from the interface, the header no longer needs to include QSqlDatabase and QSqlQuery; it includes the new result type instead. The implementation file includes QSqlDatabase, QSqlQuery and <unordered_map> itself. updateRow checks rowsAffected instead of numRowsAffected(). RideIntake's three lookups read rows.constFirst() and drop their reset() calls. The test helpers and tests move from next()/value() to the rows list. Any other caller of exec in the project still needs a look, since they will no longer compile against the old return type.

Tests should pin down several things. A SELECT returns exactly the expected number of rows with the right values in column order, for example count(*) on an empty planning table giving one row holding 0. A PRAGMA read through exec still returns its value. A lookup that finds nothing gives an empty list, not nullopt. updateRow on a vanished key still fails because rowsAffected is 0. A useful extra check is that the WAL can be checkpointed right after a SELECT, which shows that nothing is left open. An interrupted fetch is hard to provoke on SQLite, so that branch probably needs a driver-level failure to test properly.